The renderer-versus-raw-GL frame benchmark builds its hand-written GL baseline from private helpers: shader compiling and linking, per-instance attribute layouts for the colour and text cell records, a linear sampler, and a fenced wait at the end of each frame. Other benchmarks that want to measure against the same raw GL floor would have to copy all of this, and the copies could drift, so their ratios would stop being comparable. The baseline setup should live in one shared place that any benchmark can use. This benchmark's behaviour and timings must stay the same.

Right now `rawGLFrame` depends on two free functions in this file and several inline pieces. `compile` creates a shader, sets its source and compiles it, with no error check. `program` puts `shaderPrelude(false)` in front of two entries from `builtInShaderSources()`, links them and deletes the shader objects. A local `attribute` lambda enables a location, points it at floats with the given stride and offset, and sets divisor 1. The benchmark also makes a sampler with linear min and mag filtering, and it ends every iteration with `glFenceSync` followed by `glClientWaitSync` using `GL_SYNC_FLUSH_COMMANDS_BIT` and a timeout of 10'000'000'000, then deletes the fence.

None of this is specific to this benchmark. It is the raw GL floor that the renderer is measured against. A second benchmark that wants the same floor, which is probably coming as the renderer gets reworked, would have to copy it. A copied attribute layout or a different fence wait would quietly change what the ratio means. So I am moving these pieces into a shared `BenchRawGL.h` under `bench::rawgl`. The exported pieces are `program`, `linearSampler`, `colorCellAttributes`, `textCellAttributes` and `finishFrame`. This file will only call them.

I am choosing named, purpose-specific helpers over exporting the general `attribute` lambda, because the layouts themselves are what has to stay identical across benchmarks. `colorCellAttributes` must reproduce the current layout exactly. Location 0 has 2 components at offset 0, location 1 has 2 at offset 8, and location 2 has 4 at offset 16, all with stride `sizeof(ColorCell)`. Locations 3 and 4 are disabled, because the text pass leaves them enabled on the shared vertex array and the colour draw must not read them. `textCellAttributes` enables locations 0 through 4. Location 4 has 4 components and the others have 2, with offsets of location times 8 and stride `sizeof(TextCell)`. The header therefore needs `ColorCell` and `TextCell`, and also `shaderPrelude` and `builtInShaderSources`, so I have to check which headers provide those before it will compile on its own.

Buffer binding stays in the benchmark: each attribute helper works on whatever `GL_ARRAY_BUFFER` is bound when it is called. The order in the loop, bind then upload then set attributes, is unchanged. `finishFrame` must keep the flush bit and the same timeout. Without the flush the wait could stall on work that was never submitted, and the timing would then measure something else.

Ownership needs care. `linearSampler` returns a sampler name that the caller owns, so the `glDeleteSamplers` at the end of the benchmark stays here. The buffers and vertex array are also still created and released in this file. The helpers create GL objects but never delete or unbind them for the caller. They also assume a bound context, which the `ContextScope` from `bindCurrent()` already provides before any of them run. Helper functions defined in a header need `inline` or an internal namespace, or two benchmark files that include it will collide at link time.

For checking, the benchmark should still build and run on the EGL device. `rawGLFrame` should report essentially the same time as before, which is the real proof that the baseline did not move, and the printed ratio should stay where it was. A cheap extra guard is to check the link status of both programs inside the helper, or in a test. `compile` ignores errors today, so a broken shader would otherwise show up only as an oddly fast frame.